The kernel-level MIDI tests each bring their own small helpers for the rawmidi side. One finds the VirMIDI source, another finds the USB gadget's card, and the gadget test wraps the reader in a class and a heap pointer so that it can reopen it after a replug. These copies drift apart. The reader itself can only be stopped by destroying it. Its thread and device handling also repeat the PCM test's own stop-join-close logic. I want one shared place for these rawmidi helpers. It should let a reader be closed and reopened in place, and it should tear down the thread and device the same way the audio tests do.

Today the rawmidi reader holds a raw snd_rawmidi_t pointer, an atomic running flag and a std::thread. Its destructor clears the flag, joins the thread and closes the device. Destruction is the only way to stop it. The gadget test works around this with a GadgetReader class holding a unique_ptr, resetting it after each take and making a new reader on the replug. Meanwhile the VirMIDI lookup sits as a private function in another test. That copy walks the service's sources and parses the display name. The gadget-card predicate (long name containing "Gadget" or "f_midi") is inlined in the gadget test.

I'll give the reader a close() that stops it in place, so the gadget test can hold a plain reader and open it again after the replug. Rather than write another stop-join-close sequence, I'll keep the device and thread in a DeviceThread<snd_rawmidi_t, snd_rawmidi_close>. The PCM test's PcmThread is being turned into the same shape: device, thread and an enough flag whose finish() stops and closes. The read loop then tests enough instead of a running flag. Member order matters. The DeviceThread goes last so that its destructor joins the thread before the mutex and byte buffer it writes into are destroyed. I'll say so in a comment. open() should also refuse a negative card before calling snd_rawmidi_open. That way a failed lookup can be passed straight in, and "no card" and "can't open" report the same way.

I'll move the two lookups beside the reader. virmidiSource goes through MidiSources::identities and matches "VirMIDI %d-%d" on the port name, keeping device == 0. That means including midiio/MidiSources.h and <cstdio> and dropping <atomic>. One edge here: the old lookup parsed the display name. Whether identities' port field carries the same "VirMIDI c-d" text still needs a check against MidiSources. gadgetCard takes an optional UDC name. When it is given, the card's device path must contain "/udc/", so the gadget bound to a particular dummy controller is the one found when several exist. With no argument it matches any gadget, as before.

Callers change with this. The gadget test uses openGadget/closeGadget around a plain guest::RawmidiReader and folds the settle pause into the open. The VirMIDI test calls guest::virmidiSource. The PCM test includes this header, which probably supplies PcmThread through the shared base.

A test should pin down three things. A reader closed and reopened on the replugged gadget still receives the whole bank. Closing a reader that never opened, for example because no card was found, does nothing harmful. The VirMIDI source is still found by its port name.